A monitor talking to the weight server cannot tell whether a scale is actually sending. A weight reply looks the same whether bytes are flowing, the scale went quiet, or the port never opened. Monitors need a per-scale status request that separates live, silent and down, so a dead scale can be noticed.

Today the reader class exposes its configuration, its error text and its thread flags. It has nothing that says whether its port is open or when bytes last arrived. For serial, that timestamp belongs in TComPort's ReadReceived, because that is where raw bytes land before any packet framing. Stamping there means a scale sending garbled or unframed data still counts as alive. For the TCP source there is no such hook, so the reader stamps its own atomic each time ReceiveBuf returns a non-empty buffer in LePeso, which runs on the worker thread. An atomic is needed so the main thread can read it.

The reader therefore gets three main-thread accessors: Tempo, PortaAberta, and IdadeUltimaRecepcao, which returns -1 when nothing ever arrived. The protocol handler turns these into DOWN, "SILENT -", OK with the age in ms, or SILENT with the age. The cutoff between OK and SILENT is the larger of three periods and 10 s. A poll may wait 7 s for a full string, so a shorter window would flag live scales. The test must cover all four outcomes, and must check that the lowercase form of the request gets no reply.